Once one embedded roll in a text runs away and hits the nesting bound, every later roll in that text comes back empty or 0. "[[1dA]] then [[1d1]]" loses the "1". Each embedded roll of the typed text should be cut short on its own, leaving the others whole.

Today RollDepthGuard cuts the outermost roll short. After that, every guarded roll nested inside it yields nothing (0 or an empty text) until the outermost one returns, and LevelsLeft reports 0. ExpandText holds a single guard for the whole text, so that exhausted state outlives the piece that caused it. The rolls that sit beside the runaway one in the text therefore get nothing. I want a scoped helper in ExpandText, held while the embedded rolls are rolled, that ends the cut after each piece returns.

It must act only for the outermost text. If every nested text also reset the cut after each piece, a tree of dice that name each other twice on every face would win a fresh budget per branch and grow once per branch. Deeper texts therefore stay inside their roll's cut. The test should use an A↔B chain whose runaway total exceeds kMaxRollDepth / 2. It should check that "[[1dV]] [[1dA]] [[1dV]]" gives "5 * 5" (with * the runaway total), that adjacent runaways repeat that total, and that rolling recovers afterwards.